Many test files each declare their own `ProtocolMgr` host that deletes module messages and returns a null proxy-settings provider. The copies drift and must all be touched whenever the `ProtocolMgr` interface changes. Tests should share one do-nothing host and override only the callbacks they care about.

Today this gprops test defines `Host` straight on `ProtocolMgr`. It overrides `onModuleMsg` to keep channel questions, and it also overrides `proxySettings()` just to return nullptr. Several other test files carry the same boilerplate. Most of them are a bare host that deletes the message and returns null proxy settings. A couple do real recording, like this one. If `ProtocolMgr` gains another pure virtual, every copy breaks. I'll add a shared null host under tests/support. It is a base that deletes incoming messages and returns null for the proxy provider. Tests that need nothing more use it directly as `testhost::NullHost host`. Recording hosts like this one derive from it and drop their `proxySettings` override. That is better than a macro or a per-file template because it keeps one real type that others can extend.

`onModuleMsg` must stay virtual in the base so this override still wins. This override still takes ownership through `unique_ptr` before checking the type, so non-question messages are still freed. Existing assertions on `posted` should pass unchanged. The base's proxy provider should be checked to stay null.